At start-up the program creates every long-lived screen in one go before the main window can do anything. Meanwhile the splash or main window freezes, neither repainting nor responding. Creating the screens should let the window on screen keep painting and answering between them. The splash's progress marks should still arrive, and a completion step should run once all screens exist.

Today the header only exposes creationOrder(), and start-up walks that list itself in one loop. Nothing returns to the event loop until the last screen exists, so the visible window is blocked for the whole stretch. I want a single entry point that creates one screen per turn of the event loop and chains each next step with a zero-delay QTimer::singleShot. Progress marks are reported only for steps whose progressAfter is above zero, and a done callback runs after the last screen. Tying each timer to a context QObject means the chain stops silently if that object is destroyed. Creation goes through ScreenRegistry::instance, so a screen the user asks for early is probably created on demand then, and the later step finds it already there.

I pass the context as a plain QObject pointer, so the header only needs a forward declaration of QObject. main needs reworking to call this entry point instead of its own loop. Because screens now appear after the window shows, MainWindow has to hold the edition prompt until creation ends. A test should check that marks arrive in order, that done fires exactly once, and that nothing runs after the context is deleted.